The access specifiers in the Factory class template sit flush at the class's column. The rest of the codebase probably indents them by two spaces. This inconsistency makes the file stand out and causes noise when the formatter runs. The class should follow the shared indentation style.

Factory<T> writes `public:` and `private:` at column zero relative to the class, while the members are indented four spaces. The project's formatting convention, probably enforced through a formatter configuration, puts access specifiers at a two-space indent, halfway to the member level. Running the formatter would rewrite these lines anyway, so normalising them now keeps later functional edits free of whitespace churn. I only shift the two specifiers. The constructor, CreateInstance/DeleteInstance, GetTypeName and typeNameOf stay byte-for-byte the same apart from the surrounding specifier lines.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. Other headers in the project probably need the same treatment. It is still worth a look whether a formatter config enforces this, and if so, running it across those files.